When a configuration is imported, or the default is restored, into the native or partner chart, only that chart's point restrictions change. Its progressed chart on screen keeps the old restrictions, so the display contradicts the file. Loading a configuration should update the progressed chart as well, just as the restrictions dialog already does.

In RunRestrictionsDialog, once the checkboxes are read into m_restrictions.pointRestricted[slot], the code maps kSlotNative to kSlotNativeProgressed and kSlotPartner to kSlotPartnerProgressed. It then copies the row with std::copy, because progressed charts are never edited on their own. CChartFileIO::LoadConfiguration only memcpy's the record into pointRestricted[slot]. That leaves the progressed row stale, and a progressed chart on screen goes on hiding points the file shows. Rather than duplicating the slot mapping in the loader, I'll move it into an inline CopyRestrictionsToProgressed next to ChartRestrictions in the shared header. The dialog and LoadConfiguration will both call it. The <algorithm> and <iterator> includes move into that header with it. Any other slot has no follower and is left alone.

The test should open a progressed native chart and save a configuration with the Sun shown. It then hides the Sun through the restrictions dialog and checks that the progressed slot follows. Next it runs import and restore-natal in turn. After each, the canvas should show point 0 unrestricted for both kSlotNative and kSlotNativeProgressed, and GetRestrictions() should show it unrestricted for kSlotNativeProgressed.